When a print-options field filters out everything the user types (for example, typing "x" into the single staff-number field), the model keeps its old text, but the field still shows the typed "x". The field should show what the filter actually kept, so the screen never disagrees with the stored value.

Today DruOptModell::eingegeben calls aendern with the typed text, and the model filters it. When the filtered result equals the value already stored, nothing reports a change. The binding therefore never pushes the value back, and the control keeps showing the raw input. The test passes only because it reads form->text, which is the model's view. I also want the test to read the line edit itself. After "x" is typed into nurEinePersNrEdit, edit(...)->text() should be empty.

The fix is to compare the stored text with what was typed after aendern, and call melden when they differ. That tells the view to show the model's value even when the model did not change. The Dienstgeber form's eingegeben needs the same handling for PlzEdit. I don't want to make the model always emit, because unchanged input should stay quiet. Pushing the text back into a widget can fire signals again. The form destructors should also delete the binding first, so that signals sent while widgets are destroyed do not reach a model that is already gone.